Opening a file for reading can hang, or succeed on something that is no file. If a FIFO, a device, a socket or a folder sits where an installed file should be, the sync check can block waiting for a writer. We need reads to open only regular files, fail promptly with a recognisable error otherwise, and have the check treat such an entry as differing.

Today File::open in kRead mode on POSIX passes plain O_RDONLY. A FIFO with no writer blocks the open, and a device is opened as if it were a file. hash_matches in the sync check opens each installed file this way, so a FIFO in a file's place stalls the whole check. Only read_regular_file_if_there guards against this. It opens the fd itself with O_NONBLOCK and O_NOCTTY, fstats it and rejects non-regular files. It is a friend of File so it can write fd_ directly. I want that guard inside File::open for kRead on both platforms. The answer must come from fstat, or GetFileInformationByHandle, on the handle actually opened, not from a stat beforehand, because the name can change hands between the two. A non-regular result closes the handle and returns not_regular_file(), which callers test with is_not_regular_file(). On Windows, FILE_FLAG_BACKUP_SEMANTICS lets a folder open so it can be rejected there. read_regular_file_if_there then uses File normally and drops the friend.

While fstat is already being called, I keep st_size as size_at_open and also add read_at and link_count. The move constructor and move assignment must carry size_at_open. open resets fd_ and size_at_open first, so a failed open leaves the object closed. On Windows, read_at restores the handle's position, treats ERROR_HANDLE_EOF as 0 bytes, and caps a single read at 1<<30 bytes. Tests should cover: a FIFO with no writer returns promptly with the not-regular error, a folder gives the same error, hash_matches reports kDiffer and counts the file as done, a missing path satisfies is_nothing_there, and read_at leaves the position unchanged.